Opening the archive fails the user in several ways. A restore file is accepted if it merely has one of the program's tables, so a half-made file, a damaged one or one carrying its own triggers can replace the real archive. A zero-length archive silently becomes an empty new one. A file held by another program is reported as "not a valid archive". The command-line tool can swap in a pending restore under the running organizer. There are no daily safety copies. Opening should refuse, explain and keep aside anything doubtful, and never lose data without a word.

Right now `Archive::isArchiveFile` opens the candidate and asks only whether `VLset63` or `VLarc66` exists. A file holding nothing but the settings table passes. So does a file missing a column, one whose pages are overwritten with garbage, and one carrying a trigger that empties `VLcon63` the first time a done flag is toggled. When the check does refuse, the restore file stays in place under its own name. That probably means the same warning comes back at every start, with nothing to say what is wrong. `openArchive` also calls `swapInRestore` unconditionally, so any process that opens the archive, the command-line one included, may swap files under a running organizer.

Adding more table names to the existing probe would not be enough. I want one validation that compares the file against `schema::tables()`: every table, every column, an integrity check for damaged pages, and a listing of triggers and views the program never creates. I will put it in its own checking unit so the archive code, the tests and the safety copies can share it. When a restore is refused, the warning keeps its "Non riesco ad importare il backup!" opening and adds the concrete reason: not a readable archive, a missing table, a missing column, or a foreign trigger by name. The file is renamed to a time-stamped `restore-…-rifiutato.abs` in the work folder, and the warning names that file. Deleting it would throw away whatever the user meant to bring back. Leaving it in place repeats the problem.

The live archive gets the same treatment. Foreign triggers and views are dropped at opening, but only after a copy of the untouched file is kept aside as `…-prima-della-pulizia.abs`, so nothing is lost if the user wanted them. Names have to be quoted correctly, and the test uses a trigger whose name contains embedded double quotes. I also want `trusted_schema` off on the connection. A zero-length `vkarc.abs` is moved aside as `…-vuoto.abs` before the engine can take it for a new archive, and the user is told it was empty. The aside names must never overwrite an earlier file from the same second, so a counter gets appended.

The command-line program needs a way to skip the swap. In that case it only says that a restore is pending and works on the current archive. Busy files need their own error: a `DbError` that knows it was caused by a lock, with a message saying the archive is in use by another program. The organizer can then wait and retry, and a caller can run the open again once the file is free. The busy timeout must be settable so tests do not wait long.

Two path questions still need a look. A `DROPSET` folder must not count as the settings-reset marker, and the marker check is probably a plain existence test that needs to reject directories. A relative `Net.txt` must resolve against the program folder and not the current directory. Daily safety copies go into a `copie` folder, one per date and written only once, with seven kept. Each is written through a temporary `.part` file so a cut-short copy never looks complete.

The tests should pin all of this down. The refused-restore cases are table-driven, checking the reason text, the single aside file named in the warning, the untouched old data, and that no `vkarc-*` backup appears. Other tests cover the pending-restore notice, the trigger no longer emptying contacts and the second start staying silent, and the zero-length file. They also cover the options surviving starts with a `DROPSET` folder present and the redirect resolving correctly from another working directory. The rest handle copy rotation from the first to the eighth day with a copy that passes the restore check, and the busy error followed by a successful reopen.